When a computer has more USB print devices than the inventory can hold, the USB listing stops quietly at the limit and still counts as complete. A queue on a USB port whose device was left out then looks disconnected. The listing should say when it is incomplete and how many devices it left out, so the report does not wrongly call those ports empty.

Right now `collect_usb_devices` loops only while `usb_count < MAX_USB_DEVICES`. Once the array is full it stops asking SetupDi for more interfaces, and `usb_ok` stays TRUE unless some device was dropped or the enumeration failed. So a truncated list passes for a full one. `usb_port_presence` then probably reports a port as having nothing behind it when its device simply didn't fit. One simpler fix would be to set `usb_ok` to FALSE when the count reaches the cap. But that misfires when there are exactly `MAX_USB_DEVICES` devices, since the loop never learns whether one more exists. It also cannot tell the user how many were missed.

Instead I make the loop unbounded. It still ends on a failed `SetupDiEnumDeviceInterfaces`, and that failure still clears `usb_ok` unless the error is ERROR_NO_MORE_ITEMS. Once the array is full, each further interface only increments a new `usb_cut` counter and moves on. `usb_cut` is reset to 0 at the top, next to `usb_count`. At the end a nonzero `usb_cut` clears `usb_ok`, the same as a nonzero `dropped`. `DeviceInventory` needs the new field, and the report's USB finding should word the cut case apart from a generic incomplete listing. A test should pin down three cases. MAX plus k devices gives `usb_count` equal to MAX, `usb_cut` equal to k and `usb_ok` FALSE. Exactly MAX devices gives `usb_cut` of 0 and `usb_ok` TRUE. An enumeration error after the cap still leaves `usb_ok` FALSE.